When a search runs from the window, its background threads (listing, reading, searching) run at the same priority as the window's thread. With as many of them as there are processors, a pump that is due waits for a time slice, and the window freezes meanwhile. The window should stay responsive during a search.

Today the SearchPool constructor starts its workers, which run Work, and its readers, which run ReadAhead, at the caller's priority. SearchRun starts the lister thread that way too. TForm1::Do_the_search pumps messages on the calling thread. When every processor is busy with run threads, that pump has to wait its turn. Making the run use fewer threads would cost throughput. What I want is for the helper threads to lower their own priority, so the window's thread wins the processor as soon as it wakes. On Linux the nice value is kept for each thread, so each thread can call getpriority and setpriority with PRIO_PROCESS on its own gettid at startup. The process, and so the calling thread, keeps its priority. I add nice steps and cap the result at 19. A steps value of zero or less does nothing, and if getpriority reports an error through errno I leave the priority alone.

To carry this through, SearchPool takes a yieldBy argument that defaults to 0, so existing callers behave as before. SearchRun stores yieldBy_ behind a SetYieldBy setter and passes it to both the pool and the lister lambda. The form sets it to 5. A test should check that a pool thread's nice value rises by the steps given, stops at 19, and stays unchanged for 0. It should also check that the calling thread's nice value is unchanged afterwards.